Message boxes show file names exactly as given. A name containing a right-to-left override makes the rest of the message read backwards, and an escape sequence goes into the text raw. Such characters should appear in visible, escaped form so users see the real name and the message stays readable.

Right now QtDialogs::messageBox passes its text straight to the QMessageBox constructor and then sets Qt::PlainText. The plain-text setting stops markup from being interpreted, but it does not stop Unicode direction controls. A file name like "menu" followed by U+202E reverses everything after it, and an ESC byte in a name lands in the dialog unchanged. Each error path could escape its own file name, but putting the fix in messageBox covers every caller at once. I plan to reuse the visibleText helper from TextCodec, probably the one that already renders control characters elsewhere. It works on std::string, so I convert through toStdString and back. Ordinary text has to pass through untouched.

The existing test that expects a caption to come back unchanged has to keep passing. A new case should check that U+202E shows as the literal \u202E, that ESC shows as \x1b, and that the quotes and other text stay as they are.